The xlsx writer class stores its private state in all-caps members such as FORMATQ, CSTR, XQILIST and ACTIVEFORMAT. In C++ these read like preprocessor macros, and several say little about what they hold: a format cache, a UTF-8 conversion buffer, a list of temporary image files. Anyone working on the writer has to look up the declarations to follow the code. I want the private data members renamed after what they hold, in the usual member-naming style, with no change in behaviour. The public accessors and everything callers use must keep working as they do now.

Every cell and layout call in this file passes ACTIVEFORMAT as the format argument to the library: worksheet_set_row and its _opt variant, the column equivalents, worksheet_merge_range, and the blank, string, number and datetime writers. The member is a plain lxw_format pointer. ApplyFormat sets it when asked to activate, and ResetFormat clears it. The logic is fine. The trouble is the name: in all caps it looks like a macro, and it sits next to FORMATQ, CSTR and XQILIST, whose purpose you cannot tell from the name at all.

My plan is to rename all the private data members of TXlsxWriterClass in one go, so the class ends up with a single naming style. WORKBOOK becomes workbook_, ACTIVESHEET becomes activeSheet_, ACTIVESHEETNAME becomes activeSheetName_, FILENAME becomes fileName_, and ACTIVEFORMAT becomes activeFormat_. FORMATQ becomes formatCache_, which is what the unordered_map keyed by TXlsxFormat actually is. CSTR becomes utf8Text_, since Utf8 fills it through ToWorkbookText and hands out its c_str(). XQILIST becomes temporaryImages_, which is probably the list that DeleteTemporaryImages cleans up; I will confirm that against its uses before settling on the name. Renaming only ACTIVEFORMAT would leave a mix of styles in the class, which is worse than either style on its own.

I am leaving FORMAT and PROPERTIES alone. Both appear in the same code, but they are probably part of what callers fill in directly, and renaming them would change the interface for users. That is outside the scope of this task and still needs a look before anyone touches it. The public accessors also keep their names and their bodies; only the member each one returns is renamed. ActiveFormat, CachedFormatCount, ActiveSheetName, IsChartsheet and FileName behave exactly as before.

The change spans the header and each implementation file that touches these members. That covers the constructor and destructor file with Worksheet, Chartsheet, Utf8, NewWorkbook, SetProperties and AddSheet, the format file with ResetFormat and ApplyFormat, and this cell-writing file. The comment on Utf8 names CSTR, so it has to say utf8Text_ now. Otherwise it would describe a member that no longer exists. When I am done I will search for every old name, comments included, and check that none of them is also defined as a macro anywhere. A leftover #define ACTIVEFORMAT could quietly replace the new identifier or stop the build in a confusing way.

Behaviour has to stay exactly the same. That covers the LXW_ERROR_NULL_PARAMETER_IGNORED return when no worksheet is active, the early return from SetRow and SetColumn when hidden, level and collapsed are all unset, the blank write for a zero date, and the rejection of non-finite numbers. It also covers the caching of a failed workbook_add_format as nullptr, so those cells are written without a format. The compiler catches any missed reference, because the old names will no longer resolve, so a successful build proves most of the work.

For tests, I want the existing ones to pass unchanged. If they are missing, I would add checks that ActiveFormat() returns the pointer ApplyFormat(true) gave back and is null after ResetFormat. CachedFormatCount() should grow by one per distinct format and drop to zero after NewWorkbook. A row, a column and a cell written after activating a format should carry that format in the saved file. Together these show that the renamed members are still connected the way they were.